The proxy port now needs to serve HTTP/2 clients as well as HTTP/1, but the per-request policy work lives inline in the HTTP/1 forwarding and CONNECT handlers. That work covers refusing non-http schemes, resolving the destination, evaluating the matcher, logging the decision, error text and stderr reporting. If an HTTP/2 path has to repeat it, the two protocols can drift apart in which destinations they allow, what they log, and what errors they report. I want one shared definition of these steps, so both protocols decide and report identically.

Today handle_request refuses any target whose scheme isn't "http" with an unsupported_protocol decision, and it logs that decision without a lookup. For http targets it resolves through context.resolve, evaluates context.matcher, and logs under the label "http". handle_connect does the same resolve, evaluate and log sequence under "connect". The tunnel code carries its own report helper that writes one whole line per call and flushes stderr. The forwarding file has client_error_text for the 400 body. An HTTP/2 session will need every one of these, and copying them would give two sources of truth for policy.

My plan is to move these steps into a shared proxy_steps unit. decide_request takes the parsed target, handles the scheme refusal and returns the addresses and decision together. decide_connect does the same for a host and port. report_tunnel_error and report_connect_failure replace the inline report calls. client_error_text moves there too. The callers keep only their protocol-specific response writing. I'm choosing a plain function module over virtual hooks on a session type because the steps are stateless apart from the context, and HTTP/2 streams can call them directly. The refused-scheme case has to keep returning empty addresses and a denied decision, so the existing blocked_response path still fires.

With the step module in place, the connection dispatcher can stop dropping HTTP/2 and call serve_http2 instead. Tests should pin three things. A non-http scheme is denied and logged with no resolution. The "http" and "connect" log labels are unchanged. The report lines keep their exact text, including the session id, and arrive whole.